Converting a texture to 8-bit palette through libimagequant can take down the whole program. When the system will not start more threads, for example because the process is at its thread limit, the OpenMP runtime ends the process instead of letting quantisation go on with fewer threads. Conversion should still finish, on fewer threads if it must.

When quantisation fails for lack of memory, users are told it could not quantise, which hides the real cause. They should get the out-of-memory message instead.

This file's reports should also use the cause-based reporting the other texture readers now use.

Today `Quantise` returns a bool, and every failure ends in the same `kCantQuantise` error. That includes a failed `liq_attr_create`, a failed `liq_image_create_custom`, and an error from `liq_histogram_quantize` or `liq_write_remapped_image`. The sizes we pass to `liq_image_create_custom` are already valid, so a null there can only mean memory ran out, and libimagequant reports `LIQ_OUT_OF_MEMORY` itself. I'll have `Quantise` return the `liq_error` and let `ConvertRgbaChain` map `LIQ_OUT_OF_MEMORY` to `NoMemoryToConvert` and anything else to `CannotQuantise`. Because `LIQ_OK` is zero, the `if (const liq_error error = ...)` form reads naturally at each step.

The crash is harder. libimagequant runs parts of its work on OpenMP teams, and libgomp treats a failed thread start for a team as fatal. When the process is near its thread limit, a texture conversion kills the editor. We can't catch that, so the team has to be limited before it is formed. The cap I want is the number of threads that can be started at the moment of the request. To measure it, I create up to the wanted number of threads, all blocked on one locked mutex so they run at the same time. I count how many `pthread_create` calls succeed, release the mutex and join them all. The probe stops at 64 threads.

I'm not linking OpenMP directly, because libimagequant may have been built without it. Instead I look up `omp_get_max_threads` and `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)`. If either is missing, there is no runtime and nothing needs capping. I rejected a few other approaches. Forcing one thread throws away the parallelism on machines that are fine. Setting `OMP_THREAD_LIMIT` only works before the runtime starts.

OpenMP's thread count is a per-thread setting, so the state is `thread_local`. `wanted` records `omp_get_max_threads()` before we overwrite it. `kept` starts at 1, which is the calling thread. libgomp keeps the threads of the largest earlier team in its pool, so those don't need to start again. That means I only probe for `wanted - kept` more threads and add whatever starts. Once `kept` reaches `wanted`, no more probing happens. The probe is a snapshot: its threads are joined before the team forms, and the result is the best estimate available at that moment.

The remaining work is the reporting migration to match the other files. `MaskRefusal` stops returning message pointers and instead sets a `TextureCause` and returns true when it refuses. I'm dropping the `default` branch and listing `noColour` explicitly, so the compiler warns if `MaskFault` gains a value. The depth, mask, memory and alpha reports all go through `Report(report, severity, cause, name, args)`, with the depth passed as the number argument. The old `kCantConvertToDepth`, `kMasksPastDepth` and related constants go away with `TextureMessage`. I still need to check that every cause I use, such as `CannotConvertToDepth`, `MaskWiderThan8` and `AlphaDropped`, exists in the cause enum with the right wording, and that the TGA path calling `ConvertRgbaChain` needs no change.

Tests should check each `MaskFault` maps to its cause and that refused masks still return false without converting. An out-of-memory result from quantisation should report `NoMemoryToConvert`, and other liq errors should report `CannotQuantise`. `ThreadsThatStart` should never return more than the count asked for or more than 64, and should return 0 when asked for 0. If the harness can lower the process thread limit, a palette conversion under that limit should finish or report an error, not end the process. Repeated conversions on one thread should not probe again once the wanted team size is kept.